Today `sample_tray_tick` asserts when it is called on the main thread, and from any other thread it waits for three separate answers from it. Callers on the main thread should get a tick read in place. Each tray tick should cost only one trip to the main loop. A busy loop should then delay ticks instead of letting them pile up.

Right now `sample_tray_tick` asserts it is off the main thread. It then asks for the cursor position, the monitor scale and the tray rectangle one after another, and each of these probably blocks on a separate trip to the main loop. The tick loop then sends the emit as one more piece of main-thread work. So a single tick wakes the main loop three or four times. The test that drives the loop has to count ten work items just to be sure at least three ticks have passed. I'll move the reading body into a main-thread-only helper guarded by `PLATFORM_ASSERT_MAIN_THREAD`. `sample_tray_tick` will call that helper directly when it is already on the main thread. From any other thread it will wrap the helper in one `run_on_main`, and a loop that has ended gives `value_or(TrayTick{})`, just as if every request had failed.

I could have the loop call `sample_tray_tick` and then emit. That would still take two trips. Instead, `tray_tick_loop` will both sample and emit inside one `run_on_main` and wait for it, so a slow main loop pushes the next tick back. The header comment and the `<cassert>` include change to match. The tests should pin down three things. On the main thread, sampling queues nothing, so `run_pending` returns 0. In the loop, the number of trips equals the number of ticks delivered to the popover. And the failure test now counts three work items for three ticks.